When the calibration page finishes collecting data for the three simulated boards, it asks the operator whether to send the constants. At that point the operator has nothing to judge the fit by. Writing and verifying several boards also gives no sign of how far it has got. We want two things. Each board's residuals, for both sweeps, should be plotted and up on screen before that question is asked. Writing and verifying should show progress board by board and finish with every board done. The end-to-end page test should prove both.

Today the end-to-end test for the calibration page does three things. It drives three simulated boards through collection, sending and verifying. It records every text the message box shows, and it checks the files and the calibrated deviation. It tells me nothing about whether the residual window is showing when the operator is asked to send. It also says nothing about the transfer progress bar the page view now owns as "TransferProgress". Both are behaviours the operator relies on, so the test has to check them.

The timing of the residual window matters more than its final state. A check after the run would pass even if the window only appeared after both questions. So I want to record visibility at the moment each question is asked. The rig already uses a ScriptedNotifier for answers. I can wrap it in a notifier that forwards message, error, question and timedMessage unchanged. Before forwarding each question, the wrapper pushes the result of a visibility callback. I then set the rig context's notifier to it. There are two questions, send and verify, so I expect exactly {true, true}.

For progress, the existing watch callback already runs on each step of the loop. I extend it to record the bar's text whenever the bar is visible. The strings come from the view's renderProgress. The done state reads "%1 of %2 boards done", so "3 of 3 boards done" must be among the texts seen. The bar's value should also end at its maximum. The model-level test covers the counter edge cases: stale counters from an earlier board or transfer, and the board index advancing. Here I only need the end-to-end outcome.

For the plotted residuals, I don't want to recompute the fit. That would repeat the production code's arithmetic and could share its mistakes. Instead I read each board's calibration data file, the one whose name starts with "00", the address, and "_CAL_DATA_AXIS_A_". I skip to the "Face,A+/-" header, skip two more lines, and read rows until "Cross Axis" or a row with fewer than eight cells. In each row, cell 6 is the true sine, cell 3 the first sweep's calibrated sine, and cell 4 the return sweep's. I convert them with asin into degrees. Each point's x is the true angle and its y is the calibrated angle minus the true angle. This ties the chart to what the operator can open on disk.

The parsing has weak spots. If the header is never found, the loop just runs to end of file and returns nothing. So I assert seven expected points as well as seven plotted ones, which stops an empty parse from passing quietly. The tolerance is 1e-4 degrees, loose enough for rounding of the values written to the file. Boards are matched in order to addresses 101 to 103, and SCOPED_TRACE says which board failed. The summary line is only checked for its prefix, the address followed by ": largest residual ". The figure itself depends on the simulation.

Other parts have to exist for this test to compile and pass. The page needs a way to reach its residual window, which I call residualWindow(). That window needs boardCount(), chart(b), summary(b), and the kFirstSweep and kReturnSweep series indices. It also needs ChartWidget's points(). The model tests probably also need the follow-up step run after each pending write. I'll also save a screenshot of the residual window as an artifact next to the existing cal-verified image, so a reviewer can look at it.